Healing and other elemental spell amounts are drawn from the particle system's generator whenever a battle has one. Those draws depend on how many frames were rendered, so a battle with a screen rolls differently from a headless one, and a fixed seed does not replay reliably. Rule amounts should always come from the shared rules generator.

Today `draw(ParticleSystem*)` uses `system->context().random` when a particle system exists and falls back to `sharedRandom()` only when there is none. `rollAmount` passes that pointer along, so `healingEffect` rolls its heal amount from whichever generator happens to be present. The particle generator advances on every drawn frame, so the heal value depends on rendering, and a quick-combat or headless battle takes a different path altogether. An amount is a rule, so it has to come from one place. The system parameter cannot be kept with a flag to ignore it; the pointer is what invites the mistake. I am removing it so that `draw()` and `rollAmount(base, spread)` always use `sharedRandom()`. Callers such as `healingEffect` then stop fetching `battleParticles` just for the roll.

The spread edge case is unchanged: when spread is zero or less, the result is exactly base. The header comment should explain why the particle generator is never used. Any other caller of `draw` or `rollAmount` needs updating, and that still needs a look. This fits the wider work that gives effects their own generator, separate from the rules. A test should check two things: with a fixed seed, the heal amount matches whether or not a particle system exists, and it does not change with the number of particle draws made beforehand.